A file named with a .svgz extension is not recognised as an SVG today. Instead the user is told that .svgz files are unknown. Such a file should count as an SVG by name, so the user gets a clear message that compressed SVGs can't be read and that a plain .svg will work. Saved SVGs should still use .svg.

The format table in makeTable lists the svg entry with the single extension "svg". Judging a file by name therefore finds no content type for "icon.svgz". The decoder lookup then falls through to the generic "can't read .svgz files" error, which misleads the user because the file is an SVG. The smallest fix is to give the svg entry a second extension, "svgz", alongside "svg". I keep "svg" first, because the preferred filename extension probably comes from the first entry, and written SVGs must stay .svg. Matching by extension appears case-insensitive, so "drawing.SVGZ" should resolve too, but that still needs a look.

Once recognised, the SVG path has to detect gzip data and raise the specific unsupported-input message. I need to check where that happens. Tests should pin three things: ofFile on "icon.svgz" gives svg(); svg().preferredFilenameExtension() is still "svg"; and converting a real gzipped .SVGZ file to PNG, to SVG, or to the same format as the source gives the compressed-SVG message. An unrelated ".svgy" file should still give the generic unknown-file message.